When a classic-style page feeds the index, the batch run opens and reads that playlist a second time only to count its totals. Every finished compile should report the playlist's totals, whatever the page's style. That way the index gets them from the one pass that writes the page, without extra reads or a separate failure path.

Right now Run::makePage takes result.totals only when compilePage counted them, which is when needsTotals(style) held. CompileResult::totals is a std::optional for that reason. For the classic style the optional is empty, so makePage reopens page.listPath through run_ and runs countTotals with readerFor(playlistTypeOf(...)). If that throws, it resets totals_[job]. That is a second read of the file, it can disagree with the page just written, and it keeps the reader include here. The cleaner source is the page writer itself: it already walks every row. So compilePage should set done.totals from page->totals() after the commit, whatever the style. Then totals can become a plain PlaylistTotals, makePage can simply copy it for index pages, and the PlaylistReaders include goes.

I still need to check that page->totals() is actually kept up by every page style, including the classic one, and not only where the first counting pass ran. On failure compilePage returns early, so makePage presumably never reaches the totals assignment then. Any other code that tests the optional needs updating. A test should check that a classic-style compile reports result.totals.tracks() equal to the row count.